In a right-to-left language such as Arabic, the byte total in the "move N items (size) to the Trash?" confirmation heading on the space page can come out garbled. The number and its unit get reordered by the surrounding sentence. The total should read as one intact left-to-right run, the same as the other trash and clean headings.

Today SpaceModel::planTrash builds its heading with LP, the plural-aware lookup. It passes the item count and Fmt::bytes(Plan::totalBytes(plan)) straight in. In a right-to-left translation the bidi algorithm lays that size string out under the sentence's direction, so digits, separators and the unit can land in the wrong order. The Large, Junk and Dupes headings are getting the same fix: the byte string is wrapped in shownRun from i18n/ShownText.h, so it keeps its own order inside the sentence. I do the same here for consistency rather than handling it per locale, and I add that include.

Only the size needs wrapping. The count is a plain number in the format, and LP's plural selection on count does not change. A UI test should open this confirmation in an RTL layout. It should check that the heading's size appears as one isolated run, and that stripping the marks, as the test's bare() helper does, gives back the plain text.